When a CA file is set for the local site, HTTPS fetches should trust that file's certificate as well as the system's usual certificates. The local site's certificate must not be trusted any other way. Today, setting the file may stop ordinary public HTTPS sites from verifying. Pointing at a private site's CA should never break access to the rest of the web.

The existing test only shows that the sign-in page fetches over HTTPS once the client trusts the site's certificate, and that the page comes back empty when it does not. I suspect the CA file setting is handed to the TLS layer as the only source of trust, which replaces the default bundle rather than adding to it. I need to confirm that in the client code. The fix I want is to always load the system's default locations first and then add the configured file on top. That is better than asking users to merge bundles by hand, and better than switching trust per host, because either of those would spread special cases through the fetch code. I also want the system locations to be overridable from tests, so a test never depends on the machine's real bundle. I still need to check whether that hook exists or has to be added.

The test I plan starts a second local server that stands in for the public web. It points the system bundle at that server's certificate only. With the site CA file set, both the public page and the site's sign-in page should load. With the setting cleared, the public page should still load and the site's page should come back empty. Two edge cases matter. Connections are probably reused per thread, so a connection kept from an earlier fetch could hide a trust change; the test should close the thread's connections before it finishes. It should also reset the system locations and stop the second server, so later tests see a clean state.